Opening a movie in a player slot reads the same MP4 file twice. The slot first opens it to probe frame timing, and then the player opens it again only to get the header duration. Opening a slot should read the file once and keep the same timing and duration behaviour.

Today PlayerSlot_Open calls ProbeMovieTiming, which opens the MP4 through OpenMp4Movie and returns only the timing answer (-1, 0 or 1) plus seconds and frame milliseconds. Then player->Open(path) ends up in CPlayer::Open, which calls ReadMovieDuration and opens the file a second time for the header duration. The fix is for the index read to also pull out the header duration and hand it to the player. I prefer that to caching by path inside the player, which would need invalidation.

The index reader should return a small facts struct: the timing answer, which starts at -1 when the file will not open, the seconds, the frame ms, and the header duration. If the header cannot be read, the duration is 0. The slot keeps its 0 → refuse and <0 → discoverer branches. SlotPlayer gains a default method that just calls Open, so other implementations and test fakes still build. CPlayer::Open takes an optional duration, with -1 meaning "read it yourself", so other callers are unchanged. Edge case: when the movie fails to open, the struct still carries a duration of 0 into the player. That probably loses the header read the player would otherwise do, and it needs a look. Tests should confirm that a given duration is used without a read and that -1 still reads.